A bare name that two species share denotes nothing. Once one of those species is renamed away, the name should denote the one that remains. That should hold the same way whether the name appears as a token in a reaction's rate expression or as a species variable of the reaction's kinetic law. Today the two places are judged by different rules when a rename is checked, so they can disagree about whether the rename changes their meaning. I want one consistent answer for both, so that renaming a species never leaves a rate and a kinetic law reading the same name differently.

When a name changes, `firstMovedPosition` compares a reading of each formula taken before the edit with one taken after, token by token. It asks a `Kept` predicate whether each token's old and new denotation still count as the same reference. A kinetic law's variables are probably read into that same structure, as one formula built from its reaction's references in the law's order. The catch is that a law's parameter variables resolve by the law's own lookup, where a species does not shadow a parameter. `Kept` sees only the old and new denotations, so it cannot tell a parameter variable from a species variable. The law side therefore probably ends up with its own special handling and drifts from how a rate's token is judged.

My plan is to carry the missing fact into the comparison rather than keep a separate path for laws. `FormulaReading` gains a `named` vector that runs parallel to the tokens. For each parameter variable it holds the parameter that variable names by the law's lookup, and null for species variables. For a plain expression it stays empty. `Kept` takes this as a third argument. In `firstMovedPosition`, positions past the end of `named` read as null, and a token that is new after the edit gets null as well. With that, a species variable and a rate token reach the same decision through one predicate, and every `Kept` implementation has to accept the extra argument.

The test builds two compartments, each holding a species `A`. It adds a mass-action-style rate `k*A` and a Henri-Michaelis-Menten law whose species variable is `A`. Before the rename, both references resolve to nothing. After renaming the second `A` to `B`, the rate text must still read `k*A`, and both the rate and the law must resolve `A` to the first species. The model invariant must also still hold. The laws are warmed up on a throwaway model first, so the law machinery is loaded before the model under test is built.